The main-window test shows the window without any spacing table or opened sounding, so the main tab has nothing real to build its page from. Clicking through to the section tab with no soundings brings up a message box that nobody answers, so the click can stall. The test should reproduce what a user actually sees, with an opened sounding and that notice answered.

The fixture calls Prepare_Main_Window and then SEV.Show() right away. The globals that describe the session, probably Spacing_File, Niveau and File_Name, are left at whatever reset_SEV gives them. The main tab's page is built from the spacing table and shows the data of the opened sounding. Without these the page either falls back to an empty state or fails to build, and the test no longer matches real use. So before Show() I point Spacing_File at DATAVES.TXT in the data folder, found from OHMIRA_TEST_DATA, set Niveau to "0", and set File_Name to S1.QD3. That makes the main tab show an opened sounding, empty but valid.

The loop clicks tabs 1 through 4. Tab 4 is the section tab, and with no soundings it tells the user so in a message box. Since that box is modal, I arm testing::answer_box with Ok just before the click on that tab only. The other tabs raise no box, and arming one there could leave an answer pending. After the answer, the existing checks on SSTab1.Tab() and the hidden Bilog widget should still hold, including for the section tab.